Every report names a step's operating point the same way, for example "2G ch6 11n-HT20 MCS7", built from the step's band, channel, mode and rate. The HTML escaping used by the report pages is also the same everywhere. Yet each of these is written out more than once, in separate files. Copies like this drift apart sooner or later, and then reports disagree on a name or escape text differently. I want one definition of each, shared by every report, with identical output for every existing caller. A small variable name in the histogram binning that misleads readers should be made clearer too.

Right now this file has a private point_of in its anonymous helpers. It starts from the band text, then adds "ch" plus the channel number when the channel cell is non-null, then the mode text, then the rate text. Each non-empty part gets a space in front unless the string is still empty. A second file, the one that reads live stations, has an identical copy. The HTML renderers also each carry their own escape with the same five entity substitutions, and one of them skips the reserve call. None of this is a bug today. It is duplication that will drift.

I'll make point_of a namespace-level function at the bottom of this file, next to window_where. Its declaration goes in the shared report header with the comment giving the example, and the copy in the station reader gets deleted. The body stays exactly as it is, so output cannot change. I'm putting it here rather than in a new utility file because this file already owns the text helper it uses and the other shared query helpers. The escape function is handled the same way. It becomes html_escape, declared alongside report_html and defined once in the report HTML file. Each renderer's local escape then just forwards to it, so the call sites don't have to change.

One edge case is worth pinning down in a test. A null band with a channel should give "ch6 …" with no leading space. A null channel should leave the "ch" part out completely, and the function dereferences the channel's integer only after checking that the cell is non-null. Tests should also cover an all-null point giving an empty string, and each escaped character in html_escape. Separately, in histogram_of I'm renaming position to bin_index, because the value is a bin index that gets clamped into the counts range.